The sources have drifted from the project's agreed clang-format style. Some signatures are wrapped where they would fit on one line, some lines run over the column limit, aligned table columns are off by a space, and a few functions put their opening brace on the wrong line. I want the code brought back into line with the formatter, so a format check passes and later diffs show only real edits.

In this file, the fuzz-target code has three spots that do not match what the formatter produces. The declaration of `classify` wraps its last parameter, `QString *bad`, onto a second line even though the full signature fits within the limit. The assignment of the "end states differ with and without tokens in " message runs past the column limit and needs to break before the `+`. The `kTargets` initialiser lists its entries two per line, but the column padding is one space short on every row except the `targetscan` row, which has the longest first entry. The fix is to align all rows to that longest entry. This is purely layout: the strings, the booleans and the order of the targets all stay the same.

Editing by hand would invite more drift, so I will run clang-format over the tree. That same run also touches other sources, such as brace placement on a new line and leading `&&`/`||` in conditions, and I will accept those changes as they come. Behaviour must not change. The fuzz and benchmark code should build and run exactly as before, and the useful check is that a format-diff step reports nothing afterwards.